The library texts in our programs, meaning the command-line help and errors for --output and --size and the drawing window's picture menu, choose their language on their own. Any choice other than Czech gets English, so they can disagree with the program's own texts, which come from the translation loaded for the run. Every text in a program should follow the one translation chosen for the run.

Right now discmover, halvings and this control panel each carry the same RunLanguage helper. It reads g2d::ChosenLanguage() and returns CommandLine::Language::Czech when the choice is empty or "cs", and English for anything else. That value reaches g2d::CommandLine and, through SetPictureMenuHooks, the PictureMenu, whose Czech() check picks between two fixed sets of strings. The program's own texts are Czech sources passed through g2d::QtTranslate, so they follow whatever translation is installed. The library's texts do not; they only know two languages. I could move RunLanguage into the library to remove the three copies, but that keeps the two-way switch. I would rather treat the library's Czech strings the way the programs treat theirs, as sources that go through the installed translator.

So each caller passes Language::Czech as the source language, and PictureMenu drops Czech(). SetTexts, and probably CommandLine's own strings, then need to go through translation, and I still need to look at how they are built today. When no language is chosen, I expect the Czech text to appear as before. A test should check --help and the picture menu with no choice, with "cs", and with English.